Scrolling through a large receive log that has spilled to its temporary file can stutter. Every block that is not cached is read from the disk on the UI thread, right when a frame needs it, and a cold page cache turns that into a frame well over 16 ms. Most reading of spilled content moves steadily, a screenful at a time, as when a key is held down or a screen reader reads on. The block that comes next should therefore usually be in the page cache already, without changing what any read returns.

Today ByteStore::fileBlock picks a victim slot in its small block cache and reads the block synchronously through SpillFile::read. Nothing warns the file about what comes next, so each new block in a scroll pays the full disk latency on the caller's thread. The fix has to get the disk work off that thread and ahead of the reader. Reading whole extra blocks into the cache would still block the caller, and with CacheBlocks only 8 it would evict blocks the reader still needs. A hint that lets the OS fill the page cache costs the cache nothing and cannot change what a read returns.

So SpillFile gets a virtual readAhead(offset, n) that does nothing by default, and the fake file can override it to record requests. TemporaryFile forwards it to a ReadAhead helper that reads on its own thread. That thread holds the raw descriptor, so the destructor must reset the helper before ::close. Otherwise the thread could read from a reused descriptor that now means some other file. truncate() cancels pending requests first, since once the store is cleared they are stale. The helper's queue is probably bounded (a MaxPending), and that needs a look.

Which range to ask for depends on the reader's direction, which I can infer from the cache. If block index-1 is cached the reader is moving forward, so I ask for ReadAheadBlocks (2) after the block. If index+1 is cached the reader is moving backward, so I ask for the ones before it. If neither is cached it was a jump, so I ask for one block on each side. If both are cached it is a gap being filled, and I ask for nothing. The range is clamped to 0 and to m_spilled / m_blockSize, so the hint stays within whole spilled blocks. The call happens only after a successful read, which means cached blocks and in-memory bytes never ask. m_file is known to be non-null there.

Tests with the fake disk should pin down the exact offsets and lengths for each case: a jump, a jump to the first block and to the last spilled block, reading on, reading back to the start, and filling a gap. A repeat read of a cached block and a read of the in-memory tail must add no requests. The real ReadAhead needs a test that queues more than its limit and then is destroyed, run under the sanitizers. The scrolling benchmark should also report the disk bytes read per slow frame, so the effect can be seen.